A layer read from a GeoPackage can contain shapes whose coordinates are NaN or infinite, and this must be caught before such a layer is used. The check should run over every row quickly, using all cores, but its answer must not depend on how the work is split. It should always name the lowest FID that has a bad coordinate, so the same file gives the same message on every run and machine.

The layer's class keeps each row's WKB, stripped of the blob header, in `stored`. I want `RequireAllFinite` to walk those bytes on every core, one slice of rows each, and to throw a `platform::Error` reading "FID n: a coordinate is not a finite number" when it finds a bad coordinate. The hazard with slicing is that several slices can each find a bad row. If the first slice to finish wins, the message changes from run to run and often names a row far from the start. Each slice should therefore record the first bad row it meets, and only after all slices are done should the lowest of those be reported. Stopping a slice early at its own first hit is fine, because nothing later in that slice can beat it.

The edge cases are a bad row near the end of the layer, where only the last slice sees it, and bad rows spread over several slices, where the earliest must win whichever slice it sits in. A layer with no bad row must pass quietly.

I'll put the test in the existing multi-block test, since its file already spans many blocks of blobs. It first confirms the clean file passes. It then overwrites one row's geometry through sqlite3 with a blob that, as its comment says, is a square with a NaN x. That row is `kRows - 5`, and the test expects its FID in the message. Next it spoils a row at `kRows / 2 + 1` and row 7, and expects FID 7. The layer is reloaded for each check so each load reads the current file.